The desktop tests, which run as a separate program, cannot reliably find a control or form window by its model name, so every window needs to carry that name in a form another process can read. Two display faults also need fixing. Single-line labels wrap their words instead of being cut at their width as the design's labels are. The About box picture shows the program icon at whatever size the icon draws, not filling its picture area. Multi-line text boxes should be recognised by the same line height the labels use.

Today a ControlView only ties the model's change notifications to its HWND, and FormWindow does nothing to mark its window. Nothing connects a window to the control's name, so an outside test has no reliable way to locate it. I want each control's window, and the form's own window, to carry the name as a window property holding a global atom. Global atoms can be read from another process, and a property hangs directly off the HWND. The alternative of storing the name in the caption or the user data won't work: captions change, and GWLP_USERDATA is already used by FormWindow. I'll declare the property name and two helpers in the header, nameWindow and forgetWindowName. The ControlView constructor and the FormWindow constructor call nameWindow. Both destructors call forgetWindowName before DestroyWindow, because properties have to be removed while the window still exists. GlobalAddAtom counts references, so two controls with the same name are fine as long as each deletes its own reference. If RemoveProp finds nothing it returns null, and I skip the delete.

Labels are created as STATIC with SS_LEFT, which always wraps. A label one line high should clip at its width instead, so I'll use SS_LEFTNOWORDWRAP unless the label is taller than two lines. The text box already had a height test against a bare 40. I'll put both on one constant of 17 pixels per line of the form's 8 point text, so the threshold becomes more than 34. That is a real change: a text box between 35 and 40 pixels high now becomes multi-line. I'll probably need to check the form layouts for boxes in that range.

The picture control draws its icon with DrawIconEx using zero width and height and no DI_DEFAULTSIZE, so it comes out at the icon's own size, whatever the control's rectangle is. I'll pass the item rectangle's width and height so the icon fills it. On its own, stretching the system-size icon would blur it. So the desktop code also loads a 48-pixel copy of the program icon and hands that to the About form. The existing programIcon gains a size parameter and keeps LR_DEFAULTSIZE only when the size is zero.

A test should enumerate the form's child windows and find each control by reading the property and resolving the atom's name. It should also confirm the form window itself is named, and that the property is gone after destruction. Beyond that, it should pin down that a label 2 × 17 pixels high or less gets SS_LEFTNOWORDWRAP, while a taller one and a text box over 34 pixels get their multi-line styles.